ECG record files are named from their recording time. Under an Arabic or Persian system locale, the name comes out in that locale's digits. Any other locale then fails to recognise those files, so a user who changes locale, or copies data to another machine, loses sight of past records. Record names should always use plain ASCII digits whatever the locale. Files already written with locale digits should still be read. On the next download they should be renamed to the standard name, and downloaded files should be stored under it too.

Right now the importer copies each downloaded file to the ecg folder under whatever name it arrived with. The name is checked only by isEcgRecordFileName and ecgRecordTime. The root cause sits in ecgRecordFileName, which calls QDateTime::toString and so writes the system locale's digits. Parsing has the mirror problem, since QDateTime::fromString cannot read them back under another locale. The fix in the naming helpers is to format through QLocale::c() and, when parsing, fold every Unicode digit to ASCII with digitValue. The image maker builds names the same way and needs the same treatment. In the importer, I want the destination built with ecgRecordFileName(time) instead of reusing the source name, so a download named in Arabic digits lands under the stored name.

Existing files in the target folder need fixing once. Before copying, I walk the folder and rename every file whose parsed time gives a different canonical name. If that name already exists, or the rename fails, I log it and keep the file where it is rather than overwrite. Files whose time doesn't parse are left alone. Renaming first also means the "present" check sees a record that is already stored under its old digits. A test should seed one Arabic-digit file in the target and another in the download, then expect exactly the two canonical names plus a database record for the downloaded time.